The robustness run drives a plug-in through many phases: threads, state, layouts and so on. It never opens the plug-in's editor, but many real crashes and hangs happen there. Hosts open and close the GUI quickly. They write parameters from other threads while it is open, replace the state under it, and delete instances right after closing it. I want the run to exercise the editor in real windows when a display is available, with audio processing at the same time. The report should say how many editors were opened, how many pages became ready, or why the editor test was skipped.

Today the phase table in the run ends with threads, state, layouts, then teardown, and none of them touches the editor. A plug-in whose GUI crashes when it is closed early, or when the state is replaced while it is open, passes anyway. So does one that claims hasEditor() but returns no editor. The report counts blocks, samples, time, phases, preparations and instances, but nothing about the editor, so nobody can tell whether the GUI was ever exercised.

I'll add an editors phase just before teardown. It has to go last because once an editor has been open, the plug-in's own messages run on the message thread, and I don't want that leaking into the earlier phases. The phase skips cleanly in three cases, and each case gives a reason that goes into the report: the settings turned editors off, the plug-in has no editor, or canOpenWindows() says there's no display. Otherwise it prepares the main instance at 48 kHz and block size 512 and starts an AudioThread. With that running it opens and closes an EditorWindow at least three times, or settings.cycles times if that is larger. It waits for the page only on every other round, so the remaining rounds close while the page may still be loading.

Next, with one editor open, a std::thread writes random parameter values for between 0.3 and 1.5 seconds while the message thread pumps. Then a state round-trip runs three times with the editor open, reusing checkReadBack. Before that I drain the pending writes and push the host's values back with the bypass at zero, the same way the state phase does. Otherwise stale background writes would make the read-back fail for reasons that have nothing to do with the editor.

"Page" only means something for web-based editors, so a PageInspector handles it. If the inspector is available, openEditor waits for "ready" within readyTimeoutSeconds, and checkPageAnswers evaluates "6 * 7" and expects "42". That confirms the page is still alive after the writes and the state swap. If no inspector is available, both steps are skipped and editorsReady stays at zero. I prefer this to demanding a page, because generic editors must pass too.

After the audio thread stops, the phase creates two fresh instances. For each it renders a short segment, opens the editor, then deletes the window, inspector and plugin with no message dispatched in between. One instance waits for its page first and one doesn't. After pumping messages, HostedPlugin::liveCount() must be exactly 1. A count above that means a leaked instance, for example one kept alive by a pending callback. Audio-thread failures are checked throughout, so a crash in process during GUI activity gets reported with the right phase.

Beyond this file, RobustnessSettings needs editors and readyTimeoutSeconds, RobustnessReport needs the three new fields, and the header's phase description has to cover editors. In the tests, the well-behaved instrument now runs 9 phases and reports the skip reason "the plug-in has no editor" with zero editors opened. A fake with a GenericAudioProcessorEditor should open 3+1+1+2 editors, with zero ready and two extra instances created. A fake that claims an editor but creates none must fail in "editors" with "created no editor". That test needs a display, so it fails loudly when none is present instead of silently passing.